The test database helper that the routine fixtures share is moving to new method names: the call that executes a statement becomes `Exec`, and the call that reads one value from a query becomes `Value`. The commission-type detail tests still call the old `Run` and `Scalar` names, so they stop building once the helper is renamed. Every call in these tests should use the new names, and each should keep the same meaning as before: seeding, reconfiguring and clearing tables, and counting `TIPO_COMISSAO` rows. The test suite needs to build and the assertions need to stay exactly as they are.

This fixture prepares its data through `database_`. The constructor seeds `ESPECIE_COMISSAO` in a loop over tuples, then adds a duplicata (`'DP'`) species to `ESPECIE_TITULO` and a boleto to `ESPECIE_COBRANCA`. `Configuracao` deletes and re-inserts `CONFIG_KOVRA` with a bound `:u` flag. `TipoSalvo` inserts an existing `TIPO_COMISSAO` row. The table-driven save-check test clears `TIPO_COMISSAO` at the start of each case. All of these go through `Run`. The one read, `Count`, goes through `Scalar(...).AsFloat()`.

The need comes from outside this file. The helper is taking `Exec` and `Value` as its names, and the sibling fixtures are making the same switch: the detail-grid tests, the commission dataset tests and the commission-type tests. I will check the helper's declaration to confirm that `Run` and `Scalar` really go away and are not kept as aliases. If they go, every call here fails to compile. Even if they stayed, leaving this file on the old names would split the fixtures between two vocabularies for the same operations.

I will simply rename each call site. One alternative is a local wrapper in this fixture that keeps `Run` and `Scalar`, but that hides the helper's real names and makes this file the odd one out. Another is a shared alias in the helper. That would keep the rename from finishing and leave two names for every operation. A plain rename keeps the arguments as they are: the SQL text and the brace-initialised parameter maps such as `{{"s", e.Chave}, ...}` and `{{"u", utilizaIcmsSt}}`. So the call shape has to stay the same, and I will check that `Exec` still accepts an optional map of named parameters. `Value` must also return something that still has `AsFloat()`, because `Count` relies on it.

The edge cases lie in binding and results. The loop inserts a mix of int, string and string-like values as parameters, and `Configuracao` binds an int. If `Exec` typed its parameters differently from `Run`, these inserts could fail or store other values, so its parameter type needs a look. `Count` builds its WHERE clause by joining strings and expects exactly one value back, which `Value` should give for a `COUNT(*)`. The per-case `DELETE` in the save-check test matters too. It has to run before `NovaLinhaValida` in every case, or rows left over from the previous case would skew the counts.

Nothing else in this file depends on these names. `Campo`, the list and update datasets, and the scripted window system all stay as they are. Other users of the helper outside the files already being changed should be searched for `Run(` and `Scalar(` on `database_`, including any `this->database_` calls in typed tests, as in the detail-grid fixture. Otherwise the rename is left half done.

No new test is needed. The existing tests are the check: they must build, and the constructor seeding, the `Configuracao(0)` reconfiguration, `TipoSalvo`'s insert and the count-based assertions must pass with the same expectations as before. If a count goes wrong or an insert fails, that would point to a change in how `Exec` or `Value` behave, not just in their names.